The simulated box has no cellular module. The LTE code that drives the modem over its AT device cannot be exercised against the simulator at all. A test cannot check which AT commands the host sends, or how the host copes when the module's tty disappears during a restart and then comes back.

The simulator should offer a cellular module on an AT device inside the box's directory. The device should appear and vanish as the module powers up, faults or restarts. Tests should be able to read back the commands the module received, and the status view should report the module.

Today the box serves seven serial ports as ptys, the channel bridges of two boards, the GPIO tree and the files watch, all from one poll loop. Every outgoing byte goes through `enqueue(int tty, ...)` and `flush`. Both work only on a tty index: they look the port up with `port(tty)` and name it with `tty_name(tty)`. A modem tty does not fit that index range. It is linked at a path such as dev/ttyUSB3 rather than at one of the numbered ports. It also has a different lifetime from the ports: it exists only while the module is present.

I want the queueing and writing logic shared rather than copied. So I am splitting `enqueue` into an overload that takes a `PortState&` plus a display name, keeping the tty overload as a thin forwarder. `flush` gets the same treatment through `flush_port(PortState&, name, now)`. Drop messages and write-failure notes then read correctly for the modem too.

The modem gets its own `ModemPortState`. It holds an optional `CellularModule`, since a box may have no module fitted and then has no AT device at all. It also holds the link path and a `PortState` whose pty is open only while the tty is present. A `started` flag records that the tty has appeared once, so a later reappearance counts as a start. The struct also keeps everything received, the command count and the last command, plus `away_at`/`back_at` times that model a restart as a departure followed by a return.

On the BoxState side I am adding start/stop and a `modem_tick` that brings the tty in line with the module and returns the next wake time; `serve` folds that into its `std::min`. A new `Watch::kModem` kind is needed, and `watch_modem` adds the fd only while the pty is open. Dispatch should call the read handler on any event other than plain POLLOUT, so a hangup is handled too. For the trace of AT text I am exporting `quoted` from its anonymous namespace, since hex is unhelpful for AT text.

Edge cases are the ones I expect to go wrong. Polling must never touch a closed pty. Queued output must not leak across a restart. Bytes that arrive split across reads must still assemble into whole command lines. The host-not-reading cap must still drop bytes rather than grow without bound.

Tests should pin down several things. Commands such as "ATE0" and "AT+CSQ" should appear in order in `box.modem().commands()`. The device link should vanish and return across a restart. With no module fitted there should be no device. `status()` should include the modem line.